The LED network outputs (DDP, E1.31, Art-Net, DRGB) always send through whatever interface the operating system picks. On a machine with several network adapters, for example Wi-Fi plus a dedicated wired LED network, multicast or broadcast frames can leave by the wrong adapter, and the LEDs never see them. Users need a setting on each output to choose the network interface it sends from, with automatic selection as the default. Changing the setting should take effect right away, without a restart.

Today LedNetOutput keeps one UDP socket. It is never bound explicitly, so it binds itself on its first send, and the system's routing decides the outgoing interface. CommonSettings lists the host, port, lit colour and repeat interval, and nothing about the interface. ApplySettings reads those values and restarts the host lookup. For unicast targets that is usually enough. For multicast, such as E1.31 universes, the route the system picks may be the wrong adapter.

I'll add an interface entry to the common settings. It uses a network-interface setting kind, defaults to the automatic value, and renders as a combo box. The lookup from the stored text to a QNetworkInterface comes from the shared net/LedNetworkInterface helper, so the output uses the same rules as the input side. On every settings apply I close the socket if it is not unconnected. Without that, an interface chosen earlier would stick after the user switches back to automatic. If the chosen interface is valid, I bind to AnyIPv4 on port 0 and then call setMulticastInterface, because that option needs a bound socket. If the bind fails, I leave the socket as it is, so the system's choice applies instead of the output going silent. I considered binding to the interface's own address instead. That would limit the source address, and it is more fragile when the address changes.

Edge cases: the interface names a device that is gone, which gives an invalid interface and therefore the automatic behaviour. Applying settings while sending continues, since closing the socket only makes it bind again on the next send. A test should check that the setting is stored with its automatic default and that the dialog shows the combo. Where the platform allows it, the test should also check that multicast frames leave by the chosen interface.